Integration tests start the dev server with no control over where a phones gallery listens. By default it would take the computer's real network address. Tests need to keep the phones gallery on loopback, and they also need to simulate a machine with no network, so sharing to phones can be tested reliably on any host.

Today DevServer::start takes only the data folder. It spawns the dev server with just the program and that folder as arguments. The server then calls serve_background, and the phones-gallery address falls back to the computer's LAN address. A test that shares to phones would therefore bind to a real interface, or fail on a machine with no network. I want start to accept a phones address. It defaults to "127.0.0.1" so existing callers stay on loopback without edits, and "none" reproduces the no-network case. The value is passed to the child as --phones-address=ADDRESS.

The dev server's argument handling has to change with it. It currently accepts exactly two or four arguments, so a third argument would be rejected with its usage text. I am rewriting it as a loop where options may come before or after DATA_DIR. serve_background gains an AddressChooser parameter that defaults to lan_address. Tests should pin down that a phones share reports a gallery on the given address, and that "none" produces the no-network error.